Today a simulated USB-to-serial converter's connector can only hold a loopback plug, a byte-stream peer, or nothing. There is no way to wire two configured converters to each other, so a session cannot check traffic and modem-control lines going from one COM port to another through real driver stacks on both ends. I want a converter's farEnd to be able to name another converter, as { "nullModem": name }, with the two joined by a null-modem cable: TX to RX, RTS to CTS, DTR to DSR and DCD. The config should reject a pairing where the two converters do not name each other.

In this file, MakeFarEnd turns a FarEndKind into a fresh usbdevices object. MakeConverter always connects the converter to MakeFarEnd(config.farEnd). The chain from PlugDevice through MakeDeviceModel and MakeBareDeviceModel to MakeConverter carries only the DeviceConfig. So every converter gets its own private far end, built from its own config alone. A null-modem cable is shared: two converters each hold one end of the same object. Nothing that looks at one device's config by itself can produce that.

The sharing has to be arranged by whoever sees all the devices, and that is the session's PlugAll loop. It makes a NullModemCable when the first converter of a pair is plugged and keeps it in a map keyed by the peer's name. When the peer is plugged, it hands that peer EndB. What I need here is a way to pass a ready-made FarEnd down the factory chain. So PlugDevice, MakeDeviceModel and MakeBareDeviceModel each take an optional shared_ptr<FarEnd>, defaulting to nullptr in the header, and MakeConverter takes one too. Existing callers stay unchanged. MakeConverter uses the given end when it is non-null and otherwise falls back to MakeFarEnd. I move the pointer along the chain rather than copying it at each step.

I considered two alternatives. One is a global registry of cables that MakeFarEnd looks up by name. The other is letting MakeFarEnd build the cable itself. Either would hide state in a factory that today is pure, and it would tie the cable's life to something other than the session that owns both devices. Passing the end in keeps MakeFarEnd stateless and puts the pairing where the device list lives.

MakeFarEnd still has to cope with FarEndKind::NullModem when no end is passed. That happens if someone calls MakeDeviceModel directly on a null-modem config without going through the session, for instance to print or inspect descriptors. In that case I treat it as a cable with nothing at the other end and return OpenLine, the same as Open. Today the default branch would silently hand back a loopback plug, and that would misrepresent the setup.

Other files change along with this one. The config reader accepts the object form, and CheckNullModemPeers requires the named peer to exist, to be a different device, and to be a null-modem converter that names this one back. The JSON writer and FarEndName learn the new kind, and the schema help text describes it. Session gains CableEnd and the cables_ map. MakeBareDeviceModel only forwards farEnd to the converter branch. Loopback and configurable devices ignore it, which is correct.

Tests should pin down the following. Two converters naming each other both start, and bytes written on one COM port arrive on the other. RTS and DTR on one side show up as CTS and DSR/DCD on the other. The result must not depend on which of the pair is listed first. Configs with a one-sided, self-referencing or unknown peer fail with the messages at the farEnd.nullModem path. The config round-trips through DeviceToJson. A null-modem config built without a session end behaves as an open line.